Frame-pattern parsing in the CLI relies on `std::regex`, with two file-level regex objects built during static initialisation. Every run of the tool pays for that, even when no frame pattern is given, and `std::regex` is a heavy dependency for spotting a single `#`-run or a `%d` / `%0Nd` field. I'd like the regex dependency gone from this parsing. Behaviour must not change: the same field position, length and padding digits are found, and a pattern with more than one frame-number field is still rejected with the same message.

Today the `FramePattern` constructor runs `regex_search` with `kPrintfField` (`%(0?\d*)d`) and with `kHashField` (`#+`). It counts all matches of both with `sregex_iterator` and fails with "has more than one frame-number field" when the count is above one. Otherwise it takes the printf match, or failing that the hash match, to set `field_start_`, `field_length_` and `digits_`. The padding is the parsed width, or 0 when there is none, and for hashes it is the run length. Both regexes are namespace-scope constants, so they are built at startup no matter what the command does. The patterns are simple enough that a plain character scan expresses them exactly.

My plan is a single left-to-right pass with a small helper in the anonymous namespace. Given a position, the helper reports the length of a field starting there and its digit count, or length 0 if no field starts there. A `#` takes the whole run up to `find_first_not_of('#')`. A `%` needs a digit run followed by `d`. `%(0?\d*)d` accepts any digit string, so I check for digits only and `parse_int(width).value_or(0)` gives the same result as before, including for "%0d" and widths that overflow. The constructor steps one character past non-fields, jumps over a field once it has one, and fails as soon as a second field turns up. I use `has_frame_field()` as the "already found one" test. It probably checks that `field_length_` is non-zero, and a field always has non-zero length, but I still need to confirm that. One pass replaces four regex traversals, and the old printf-before-hash preference no longer matters because two fields of any kind are an error either way.

Edge cases to keep equal. In "%%d", the first `%` is followed by `%`, not `d`, so the match starts at position 1, which is what the regex found. A trailing `%` or "%12" at the end hits npos and is not a field. "%x" is not a field. "##%d" is two fields and must fail, as must "#a#".

Tests should pin down these cases. "%04d" and "%d" need the right start, length and digits (4 and 0). "###" needs digits 3. A pattern with no field must leave no frame field. Mixed and repeated fields need to raise the existing error. "%%d" and a dangling `%` need to behave as described above. I also need to remove the `<regex>` include.